The search tools treat the bit vector as plain binary, and there is no way to study the same problem under another encoding of grid points. Runs, reliability figures and the exact computation should each be able to take a chosen encoding, so that encodings can be compared. The benchmarks must keep measuring the plain binary case.

Today the benchmark file builds its table with problem_objective_table() and a run_setup with five fields. It calls exact_search(move_rule::anneal, plan, threads, nullptr, nullptr). Elsewhere the run code and the exact chain are being reworked. A state is now the integer value of the bit vector. point_of(code, state) maps it to a grid point, and objective_at, run_once and make_grid read the table by state. So problem_objective_table, run_setup and exact_search all take a coding, and these call sites no longer compile as they stand.

I pass coding::binary in bm_run and bm_exact. That keeps the benchmarks measuring what they measured before, and it avoids adding a new benchmark axis, though one could be added later. The table and the setup must be given the same code, or lookups by state would return the wrong points.

A test should pin down that under binary, run_once and exact_search give the same figures as before.